The drive-letter list in the create dialog is filled once, but by the time the user creates the disk that letter may be gone: a USB stick may have arrived, or the letter may already be recorded for another RAM disk. Creation should re-check the chosen letter against the drives present now and refuse a taken one.

Today the dialog probably trusts whatever letter it put in the list earlier. The creation path also gives no window to the code that does the work: `CreateRamDisk` passes `nullptr` as the window to `CreateDisk`. So a letter that became busy since the fill is only found out deep in mounting, and any message that comes out of that has no owner. I want a small pure check that takes the letter, the mask of letters already recorded for other disks, and the mask of drives present now (probably from `GetLogicalDrives`). It is false if either mask has the letter's bit, or if the letter is one the picker never offers. Keeping it pure over bitmasks lets me test it without touching the real system. Refilling the list more often would only narrow the race, not close it.

Next to that, I add a `CreateRamDisk` overload that takes an `HWND` and hands it to `CreateDisk`. The old signature stays and forwards `nullptr`, so existing callers keep working. The call site at create time still needs a look so it reads fresh masks and uses the new check. The tests should pin down five cases, with E as bit 4. A letter clear in both masks passes. A bit set only in the current mask fails, because a drive came after the fill. A bit set only in the recorded mask fails, because the letter belongs to another disk. An unrelated letter such as F passes even when E's bit is set in both masks. A letter outside the offered range, such as Z, fails.